The test sources no longer match the project's formatting style. Braced initializer lists in the external-data tests are written tight, as in {"R/a", a}, {own} and RefusalCase{...}. Other files format them with a space inside each brace and between the type name and its brace. The same drift shows in the sync, processor and state-writer sources. Running the formatter over the tree now rewrites these files, which adds noise to every unrelated change and hides real edits. The sources should come out of the formatter unchanged, and the tests should behave exactly as before.

The external-data test file builds a lot of small aggregates inline. It passes reference lists to install, fills pointers with the two output buffers, pushes Released pairs from the release callback, compares released against std::vector<Released> literals, and lists RefusalCase values for the parameterized suite. All of these use the compact brace style with no inner spaces. The configured style wants a space after the opening brace, before the closing one, and between a type name and its brace initializer. So the formatter flags every one of these lines.

The cause is probably that the file was written, or last touched, without the formatter being applied. The other files in the same pass show related drift. Some is the same brace spacing. Some is different: short case labels are kept on one line with their return or break statements, and some lines are wrapped where the style joins them, for example a broken EXPECT_EQ over a vector of pairs and the busesPropertiesFromPatcher call. I'm fixing the whole set together so the tree reaches a fixed point of the formatter in one step.

I could hand-edit only the lines the formatter flags, or loosen the style configuration to accept the tight form. Loosening the style would make these files conform but leave the rest of the tree inconsistent with them. Hand-editing risks missing spots. Running the project's formatter over the affected files and keeping its output is simpler and can be checked. Rerunning it should produce no further changes.

The edge cases are nested initializers and parenthesised literals inside EXPECT_EQ. For example, (std::vector<Released> { { "R/a", a }, { "R/b2", b } }) needs spaces at both nesting levels. The outer parentheses must stay, because the macro would otherwise split the braced list at its commas. The INSTANTIATE_TEST_SUITE_P call keeps its alignment under ::testing::Values, and its name-generator lambda is left alone. The empty list {} in ClockEvent {} only gains the space before the brace. Comments such as the one noting that untyped takes no buffer, or that ASan would see a double free, must survive untouched.

None of this changes behaviour. The order of released entries is exactly what the assertions check, including R/c before R/a at engine destruction, and it must stay the same. The RefusalCase names that become test names, such as UnknownName, OtherType, DeclaredUntyped and NotExternal, must stay byte-for-byte identical. A reformat can only touch whitespace, so the token sequence in every file should be unchanged. Comparing the files with whitespace ignored should show no difference, and the build should produce objects that behave the same.

No new test is needed. The existing suites, ExternalDataTest, ExternalDataRefusal, SyncEcho and BusLayout, are the check: they must compile and pass as before. Beyond that, the useful pin is a formatting check that runs the formatter in dry-run mode over the sources, if the project wires one in, so this drift gets caught before it piles up again. Whether such a check already exists in the build still needs a look.